Using and unloading a profile in the alias manager can hurt the user's Hamachi setup. "Use" writes whatever rows are on screen, even unsaved rows that "Save" would refuse. "Unload" deletes any aliases.txt it finds in the Hamachi folder, including one the user wrote by hand or edited afterwards. Hamachi should only get a profile as it is saved, after asking to save any pending edits. Unload should leave an alias file it did not write, or that changed since, and say so. Also, "New" asks about unsaved changes even when the name is then refused, so closing asks again.

Today cmbUse_Click formats shown_.profile().rows straight into the alias file. The edits may be unsaved, and the own address may be one that prepareToSave would reject. It then records the applied profile name. cmbUnload_Click checks whether aliases.txt is a regular file and asks about unsaved changes. It then removes the file whatever its origin. Nothing compares the file with what Aliasmith wrote, so a hand-made alias list is lost. cmbNew_Click calls mayDropUnsavedChanges before it even prompts for a name. When the name fails the check, the user has already said "drop them", and closing the window asks the same thing again.

The fix for Use is to make the saved file the only source. If shown_ has unsaved changes, I ask with a new saveBeforeUseQuestion, default no. Then I run the same path "Save" takes. So I pull the body of cmbSave_Click into a saveShownProfile that returns whether it wrote. A refusal such as an invalid IP then stops Use before anything reaches Hamachi. After that I read the profile back from disk and apply those rows, not the in-memory ones. Use also needs shown_.isShown() now, rather than writing an empty or stale profile.

Unload needs to know what was written last. Doing that from MainWindow, with more path helpers and more ad-hoc std::filesystem calls, would spread file logic further into the widget. Instead I move all of it into a ProfileStore built from the program directory. It handles the profiles folder, am.ini, the applied-profile record, list, read, write, remove, exists and pathOf. Use and unload then go through applyProfile and unloadProfile. Those are probably where the written content gets remembered and compared. Their outcomes tell the window what to report. For Use these are rows not writable or not written. For Unload they are no file, not removed, not ours or removed. The not-ours case gets an information message from aliasesNotOurs and leaves the file in place. programDir_, profilesFolder, settingsPath and appliedProfilePath go away, and so does the local aliasesFile helper. I still need to check that aliasesFilePath keeps the behaviour where a bare "D:" means the drive root.

The applied-profile record can now fail separately from the alias write. So recordAppliedProfile becomes reportRecordFailure, which only reports. A failed record still lets the success message appear, because Hamachi did get the file. After unload I re-read appliedProfile_ from the store instead of guessing, since the helper decides whether the record was cleared. In cmbNew_Click I move mayDropUnsavedChanges after the name check and the replace question. A refused name or a declined replace then leaves no answer behind.

Edge cases: a missing alias file on unload should ask nothing and show nothing. The ask about unsaved changes should happen only when a file exists. Declining the save question, or a save refused by validation, must leave aliases.txt untouched. An empty saved profile still produces an empty but existing alias file. Form_Load should still fall back to defaults when am.ini or the record is missing.

Tests should cover several cases. A pre-existing "old" aliases.txt survives Unload with the "Not unloaded" title. Use with unsaved rows first asks a question and leaves the old file until the user agrees. After agreeing, profiles/home.aprof holds the saved rows and aliases.txt matches them. An invalid IP shows "Invalid IP" and no alias file appears. A refused name in New asks nothing, so the later close asks once. The Portuguese path needs the extra save answer.